The live band page that the station serves to phones cannot be installed on a home screen, and it disappears as soon as the station goes away. Reloading then shows only the browser's error page. The page should be installable as a standalone app with the Wellix icon at the sizes phones expect. It should also keep its own files on the phone, so that a reload without the station still opens the page. In that case the page shows every channel as unknown along with the reason, and never a stale level. The server's content policy must allow all of this.

Today the server answers a fixed set of paths: the page, its script and stylesheet, the band API, the printable notice at /aushang with its stylesheet, and the QR code at /qr.svg. Every response carries a content security policy that starts from default-src 'none' and then opens script, style, connect and img to 'self'. Nothing describes the page as an app, and nothing caches it. A phone that loses the station therefore loses the page too, and a board in the field shows a browser error where it should show an honest "no connection" state.

Being installable needs a web app manifest and icons at 192 and 512 pixels. Working offline needs a service worker. Under default-src 'none', a browser refuses the manifest unless the policy adds manifest-src 'self', while the worker falls back to script-src 'self'. I'll add manifest-src 'self' and worker-src 'self' to kSecurityPolicy rather than relax the default. I'll serve /sw.js, /manifest.webmanifest, /icon-192.png and /icon-512.png through the same pageFile lookup the other static files use, so they come from the installed data and aren't baked in as strings. For the icons, I'll extend the existing icon generator to also paint 192 and 512 and reuse its 192x192/apps/wellix.png and 512x512/apps/wellix.png outputs. That keeps a single drawing of the icon instead of a second copy kept just for the web.

The edge cases live mostly in the worker's behaviour. It must cache the page's files but never band data. After a reload with the station gone, the page has to render all channels as unknown and set body.dataset.live to "no", with the reason text "Keine Verbindung zu Wellix". The manifest's icon entries must agree with the real PNGs: a sizes field that doesn't match the image's actual dimensions is easy to get wrong and is silently ignored by browsers.

In the server test I'll add rows to answers_data for /sw.js as text/javascript. I'll also add rows for /aushang and /qr.svg, which had none, so every served path is pinned by type.

A new manifestAndIcons test will fetch the manifest and check its content type, then parse it as JSON and check that name is Wellix and display is standalone. It will then follow each icon's src, check that the reply is 200 with a PNG signature, and read the width and height from the IHDR at bytes 16 and 20, big-endian, comparing them to the declared sizes. The declared sizes must be exactly 192x192 and 512x512, in order. Finally it will check that the policy header contains "manifest-src 'self'; worker-src 'self'". An end-to-end test will drive a real browser: wait until the worker controls the page, stop the station, reload, and check for the unknown tiles and the message.